The signer check decides who signed a file from the names codesign prints, so a certificate that simply calls itself "Developer ID Application: …" or names Apple gets shown with that class. Apple or Developer ID should be reported only when codesign confirms the matching code requirement. The printed name should still be displayed, but it should never decide the class. Separately, the cached signer result can stay stale after a bundle's main executable is replaced, because the change check does not look at that file. Both problems make the signer column untrustworthy.

Right now `check` runs `codesign -dv --verbose=2`, classifies from the report, and runs a plain `codesign --verify` only if the report says the file is signed. The class therefore comes from the first `Authority=` line, so a leaf whose name starts with "Developer ID Application: " counts as Developer ID whether or not Apple issued it. Plain `--verify` only shows the signature is intact. It does not show who stands behind it. The header now says what I want: names never raise the class, and only a requirement that held does.

The codesign side should stay a thin driver. It runs `codesign -dvvv` to get the report and puts it into a `SigningEvidence`. It then asks the pure `nextRequirement` which check to run next, runs `codesign --verify -R=` with `kAppleRequirement` or `kDeveloperIdRequirement`, stores the result in the matching slot, and loops until nothing more is needed. `classifySigner` then decides from the evidence alone. I keep that loop here and the decision logic in the pure function, so that logic can be tested without running codesign and without fixing the order of runs in this file. One rejected approach is running both requirement checks every time. That would be wasteful, since an unsigned or ad hoc file needs neither. Another is keeping the display-first `needsVerification` shortcut, but that would still let a name choose which class gets reported. `Signer` gains an `authority` field, so every aggregate initialiser here, including the missing-file and relative-path returns, needs one more empty member.

The stamp needs work too. Today it adds file sizes together and keeps the newest mtime across the bundle directory, CodeResources, Info.plist and the MacOS folder. Rewriting the main executable in place does not have to change the MacOS folder's own mtime, and adding sizes together can make two different bundles look the same. So the stamp becomes the target's `fileIdentity` plus a list of per-part identities, one per part in a fixed order. Missing parts get a default identity so the positions still line up. The main executable is added as a fourth part.

The executable path comes from `CFBundleExecutable` in Info.plist. If that is absent, it falls back to the bundle's last path component with its extension removed. I read at most 1 MiB of the plist, since real ones are a few kilobytes. A name that is empty, ".", "..", or contains a slash is rejected and yields an empty path, which maps to a default identity instead of pointing at something outside `Contents/MacOS`. Targets that are not directories get no bundle parts at all.

Other changes follow from this. `SignerStamp` has to carry the identity and `bundleParts`, and whatever compares stamps for the cache probably needs a look. `fileIdentity`, `isDirectory` and `readFile` come from the platform file-system header. Existing tests that build a `Signer` or call the old `classifySigner` need the new shape. Cached JSON should tolerate the optional "authority" key.

Tests for the pure code should check that:
- a report naming a Developer ID leaf whose developerId requirement failed does not come out as Developer ID, and keeps the name only in `authority`;
- a held Apple requirement gives apple;
- an ad hoc or unsigned report asks for no requirement;
- `nextRequirement` stops once the evidence decides the class.

Tests for the stamp should check that:
- replacing the main executable's contents changes it;
- a `CFBundleExecutable` containing a slash is ignored without failing.